Typing in the rich-edit entry window with a keyboard layout that uses dead keys, such as accent keys, does not work properly. The dead-key messages get the engine's default handling, so accents can end up in host entries or leave input in a confused state. The window should handle dead keys itself so that entries stay clean. A reset of character input should also clear every related state, not just the G-entry flag.

Today WindowProc routes WM_CHAR to OnChar but has no case for WM_DEADCHAR or WM_SYSDEADCHAR, so those messages probably fall through to the rich-edit engine's default processing. ResetCharacterInput only clears m_bGEntry. I'm adding both dead-char messages to WindowProc, dispatching them to a new OnDeadChar handler and returning 0 so the engine never sees them. The composition itself lives in ComposeAfterDeadKey, which gives the plain vowel for the key after a dead key, 0 to drop it, or the code unchanged. That needs per-window state: m_bDeadKeySeen, m_nKeyAfterDeadKey and m_nCharsAfterDeadKey. I'm also tracking m_bFirstRowEnd for the row-end logic.

ResetCharacterInput has to clear all of these. Otherwise a dead key pressed just before a reset would change the first character typed afterwards. m_bFirstRowEnd goes back to 1 and the others to 0. I'm also leaving a note in OnSetFocus that no keyboard layout is loaded or swapped there, so nobody adds that later. Tests should cover a dead key followed by a vowel, a dead key followed by a non-composing key, and a reset between the dead key and the next character.